The link trace can hold up or quietly damage the work it watches. If you point `--trace` at a FIFO, the open can block until something reads it, and a device node just takes the trace and discards it. When the disk fills, writes fail with nothing said about it, and a partly written line can be left in the file for the next line to be stuck onto. Only a regular file should be accepted as a trace. On a full disk, lines should be dropped whole and counted. The CLI should report the count and the reason once the unit's work is finished and exit with the file-error status, but the transfer itself must never fail because of the trace.

Right now `TraceFile` opens its path with O_WRONLY | O_CREAT | O_APPEND and accepts whatever that returns. A FIFO with no reader makes the open wait, and a FIFO whose reader is slow can hold up the wire. A character device such as /dev/full is accepted without complaint. In `line()`, a failed `::write` just returns. A short write is never detected, so a fragment can stay in the file and the next line gets appended onto it.

I plan to open through a shared helper, `openRegularForWriting`, which fills `m_error` with "not a regular file" for anything that isn't one. The refusal then comes up front, as it already does for the record file. Retrying or going non-blocking would just mean the wire waits on the trace. For writing, a new `writeWhole` keeps looping on partial writes and retries on EINTR. If it fails after some bytes have already gone out, it seeks to the end and truncates those bytes away so no fragment remains. It returns the errno, or EIO when the write returns zero. `line()` counts every failure in `m_dropped` and keeps the strerror of the first one in `m_dropReason`. Both are exposed as `dropped()` and `dropReason()`. A free function, `droppedText`, produces "trace: N lines dropped (REASON)", using the singular for one line. The destructor tries to append that same text as a comment in case space has freed up by then.

The CLI main checks `dropped()` only after the link is closed and the trace detached. At that point it prints the text to stderr and changes an ok exit code to `kExitFile`, leaving any earlier failure code as it was. The CLI error for a refused trace also has to include "(not a regular file)".

The unit tests need to cover these cases. A FIFO, and a character node made with mknod where permitted, should both give `ok()` false with "not a regular file". A FIFO must also be refused while a non-blocking reader has it open. On a 64k tmpfs with a fixed clock, a thousand TX lines should produce a nonzero drop count and "No space left on device" as the reason. The resulting file must end in a newline, with every line after the heading exactly equal to `traceLine(0, "TX", ...)`, and fewer than a thousand of them. The format of `droppedText` gets checked directly. If no small tmpfs can be mounted, the disk test skips. An end-to-end test should confirm that a read still completes with a full disk, that the reason appears on stderr, and that the exit code is `kExitFile`.